This source file's layout does not match the formatting the rest of the codebase is being brought to. One entry of the model-variant table is wrapped even though it fits within the line limit. Two of the three lookup accessors are squeezed onto one line, while the third is already spread over several lines. The file should be brought in line so that formatter runs stay clean and real edits are easy to review, with no change in behaviour.

Today the `kVariants` table breaks the `Maxwell3` row after `false,` and puts the last `false` on its own line. That break is needed neither by the column limit nor by the other rows, which each fit on one line or wrap at a field boundary. Among the accessors, `variantInfo` and `solverInfo` keep their bodies on the same line as the signature, but `coefficientInfo` already puts its return on its own line. The file therefore mixes two styles, and a formatter pass would keep rewriting it. The same cleanup is happening in other files: short one-line bodies such as `isDigit`, `decimalIntegerText` and the `TextFile` writers are being expanded, and over-long lines are being wrapped.

I will apply the formatter's output rather than tune it by hand. That way the result stays stable on later runs. I will not touch any table contents, field order or the `static_cast<std::size_t>` indexing, so each accessor still returns the same row for the same enum value. Nothing here changes logic, so the existing tests should pass unchanged. A formatting check over the file should report no differences afterwards.